When a form or detail page opens over the window, it covers the messenger's host area. Any snack bar message shown then, such as a save failure reported from the form, is hidden behind the page. Messages should appear at the bottom of whatever page is on top. They should keep their text and move along as pages open and close.

Today AppMessenger parents the bar and its close button to m_host and positions them there. Its event filter only reacts to the host's Resize and LayoutRequest. A PageOverlay shown over the window is stacked above the host's branch, so it paints over the message. To fix this, the messenger needs to know the window. It should watch the window for new pages, via ChildPolished of PageOverlay children, and watch those pages show and hide.

I'll add a layer() helper that returns the topmost page over the host's window, falling back to the host. I'll also add follow(), which reparents a shown message into the current layer and raises it above the page's contents. The window is cached in m_window so the filter can be moved if the host changes windows.

There are some edge cases. A page's own Hide arrives before its children's, so the message can leave before being hidden with the page. Only non-spontaneous show and hide should trigger this. Once the bar lives under a page, it is no longer the host's child, so the destructor must delete it explicitly. Resize and LayoutRequest handling should also accept the bar's current parent.

Tests should pin down that:
- the bar and close button are the last children of the top layer, at its bottom inset;
- the message stays with the right layer through nested pages opening and closing;
- the text is kept;
- the close button works over a page;
- deleting the messenger removes the bar from the page.